After `plug`, the bench prints "adapter NAME slot=S com=a,b,c,d" once the port driver has registered all four ports. Today that line comes from reading the driver's private per-adapter state straight out of its device extension. So the bench checks what the driver thinks it did, not what a program on the machine would see, and it breaks whenever the driver's internal layout changes. I want the line to come from what a real program can observe: each port's COM name as installed, and the driver's published device info table. The line should still appear only when all four ports have a COM name.

Right now the plug command calls ReportComPorts with the adapter's hardware model. That function lives with the COM commands. It takes the first function PDO from the simulated USB bus, follows AttachedDevice to the driver's device object, and casts its extension to AdapterExtension. It then prints adapterEntry->index and adapterEntry->comNumbers. This pulls in core/adapter_extension.h and depends on the driver's internal bookkeeping. A bug where the driver records COM numbers in its entry but never writes them where programs look would go unnoticed, because the report trusts the same data it should be checking.

A program has two views of this. The ports class installer writes "PortName" under each port instance's "Device Parameters" key. The control device answers IOCTL_TMAN_APP_GET_DEVICE_INFO_TABLE with records that carry a slot and per-port comNumber. So I'll work from the adapter's PnP node, not its model. I find each port's interface child by its &MI_xx suffix, read PortName through the registry store using InstanceKeyPath, and parse "COMn". Then I read the info table and look for the record whose four comNumber values equal those four numbers, and print that record's slot. Matching on all four ports, not only the first, makes sure the names and the table agree completely.

The existing ControlInterfaceNode already walks children and compares a hardware-ID suffix, with QTR_USB_MI_CONTROL hard-coded. I'll turn that loop into a general lookup that takes the suffix, and keep ControlInterfaceNode as a thin wrapper so its current callers don't change. For the table I won't open a control device here. RunInfo in the control commands already has the IOCTL call. I'll move it into a helper there and expose a ReadDeviceInfoTable that returns a zeroed table, count 0, when no control device opens (CommandError). That way a plug before the driver is ready just prints nothing instead of failing the script.

Edge cases. If the node is null, return. If any port interface is missing, or has no PortName, or the name isn't "COM" followed only by digits, I treat it as 0 and print nothing. The size check requires at least one digit, so a bare "COM" is rejected. A table count of 0 or no matching record also prints nothing. I'll bound the record loop by both table.count and kAdapterSlotCount so a bad count can't index past the array. The output format stays the same: "adapter", name, "slot=", then four comma-separated numbers.

Other work. The ReportComPorts declaration and definition come out of the COM commands header and source, along with their adapter_extension include. The plug file includes control_commands.h in place of com_commands.h, probably because nothing else there needs the COM header. It also pulls in pnp/device_installer.h and registry/registry_store.h. The control commands header gains the ReadDeviceInfoTable declaration and includes common/device_tables.h. RunPlug passes adapter.node instead of *adapter.model.

A test should check that a normal plug of a four-port adapter still prints the adapter line with the slot from the info table and the COM numbers from the port instances. It should also cover the failure paths. An adapter built with only the first ports' interfaces should print no adapter line. If the installed names and the table disagree, or no control device opens, there should be no line and no error.